When a program writing to a record file is killed partway through an update, the file can be left half-changed. Today such a file is refused as interrupted at the next open and has to be rebuilt. We want changes that go through a rollback journal to survive a cut. At the next writable open, or when a shared user takes the file lock after someone else has written, an unfinished change should be rolled back so the file holds exactly the state from before the operation or from after it, and checks clean.

The engine's open and create paths set up the Fcb's handle and state and then go straight on to reading the file. In shared mode they call check_changes and wait_for_commit, and close_handle and Mclose only close the record file's handle. A cut between block writes is detected only through the update marker, so the open refuses the file. With the block layer now writing a journal of what it is about to overwrite, this file has three jobs. It must start every Fcb with no journal open and journal_full cleared, because Mopen and Mcreate reuse caller-provided Fcbs. It must also run recovery early enough.

I put the recover_journal call in Mopen after the handle is opened and before the shared-mode checks. That way a rollback happens before any block or header of the file is read or cached. It runs only when acc == 2, since a read-only opener can't write the old blocks back. The shared checks then run only if recovery returned ok. The Recovery outcome isn't needed here, because check_changes runs afterwards in shared mode anyway. The journal handle has to be closed wherever the file handle is closed: in close_handle on the failure path, and in Mclose before the file handle closes. Otherwise it leaks and keeps the journal file open.

Tests should pin a few things. The crash test now records writes to both the file and the journal, and checks that every cut leaves exactly the before state or the after state, and that the file checks clean. Stale record locks left by a killed shared user are tolerated. Exclusive write mode 4 still has no journal and is still refused and rebuilt. The salvage test has to filter out journal writes by handle.